The device menu's "device manager" entry and the bus area menu's "search bus" entry do nothing today. Choosing them should open the device manager for that card and the bus search window. Like the existing remove and parameters commands, these should act only after the menu has closed.

This header holds the main window's user messages: UM_REMOVE_ALL_DEVICES, UM_REMOVE_DEVICE and UM_OPEN_PARAMETERS, at kWindowMessageUser plus 2, 3 and 4. The menus already post these rather than act inline, because the menu must close before a window opens or a card goes away. The new device manager and bus search commands need the same deferral, so I am adding two ids after the last one, at +5 and +6. The device manager message carries the card pointer in lParam, and the search message carries nothing.

I am passing the card pointer rather than a station address, which is how UM_OPEN_PARAMETERS does it. The card may already be gone when the message runs, so the handler must check that the pointer is still one of the bus view's cards, at or past the fixed children, before opening anything. The device menu, the bus area menu and the controller's HandleOwnMessage also need changes. A test should cover a valid card, a fixed child and a null lParam, and check that the search opens exactly once.